Some long statements are still wrapped the old way. Their continuation lines are aligned under an opening parenthesis, which does not match the formatter's current output. One example is the settings assignment in PrepareRequest. These should be reformatted so the source matches the configured style and formatting checks stop flagging them. Behaviour must not change.

In PrepareRequest, the assignment to request.settings calls ApplyCommandLine. Its first argument picks DefaultSettings(FixedMonthNames()) when commandLine.defaults is set and LoadSettings() otherwise, and commandLine is passed second. The call is broken after the first argument, with commandLine aligned under the open parenthesis. The formatter now prefers to break after the equals sign and keep the whole call on one indented continuation line, since it fits there. The CreateProcessW call in ChildProcess::StartWith has the same shape, so this is a style-wide reformat rather than a one-off edit.

I am only re-running the formatter, not hand-picking a layout. A hand-tuned version would drift again on the next format pass. The expression stays identical, so the conditional, evaluation order and argument order do not change. No test needs updating. The only useful check is that the build passes and that a format check over the tree reports no remaining differences.